When a kept filing is retried, the log line saying it was dropped, or where it was filed, is put together only after the entry's hold is handed back. Every such line should be built from values read while the entry is still held, so it names the right crash, reason and destination.

In `RetryKeptFilings`, both the `drop` lambda and the success path after `FileCrash` first copy `entry.crash_name` into a local and then call `over()`. Only after that do they join the copy with `why` or `destination` to form the message. So the crash name is protected, but `why` and `destination` are still read after `over()` has run. I have not pinned down what `over()` gives up, but it probably ends the hold on this entry. If either string refers to state tied to that hold, the message could come out wrong.

Rather than add more single copies, I will build the whole message into a `line` before calling `over()`, then log `line`. This way nothing from the entry, the reason or the destination is read once `over()` returns. The text of each message stays exactly as it is now. The `wait` path and the `exists` branch still need a look to see whether they read anything after releasing the hold. A test should check that a dropped filing and a filed one each log the full expected text.